Callers of the conversion engine have no way to probe a media file (format name and similar details) unless they create a conversion task first. I want the engine to be able to inspect files on its own, so a frontend can show file information before queuing any work, without that probing creating a task.

Right now the engine class in this header owns its task list, the error message, version and run counters, but no probe of its own. The media probe type from the probe header is probably reached only through a task. So reading a file's details means creating a task the caller does not want, and that task then shows up in the task count. The simplest fix is to give the engine a probe it owns: include the probe header, hold a TAVProbe as a private member, and expose it by non-const reference through an AVProbe() accessor. A fresh probe built per call would also work, but callers would then lose what they loaded between calls. Keeping one instance means loading a second file probably replaces the first, which is worth a look.

A test should build an engine with the libraries loaded, call LoadFile on an mp4 clip through AVProbe(), and check that the format name contains "mp4" and that TasksCount() is still 0. Since the codec libraries are opened only at run time, I also want a loader test that runs ldd on the test binary and on orvane-convert. It should fail if any libav*, libsw* or libSDL2 library is listed as a link-time dependency. Adding the probe must not pull those libraries in.